The member called treeCopy in Broadcast and DeviceFinder is misleadingly named. It does not hold an independent copy of the device tree. It mirrors a chosen set of properties from the live tree, and its handle is used to publish changes back to it. The name should say what it is, so readers stop thinking edits to it are isolated.

Broadcast builds treeCopy from the device tree with only ids::SERIAL selected. It reads that property in hasStoredSerial, and it passes treeCopy.tree() to DeviceTreePublisher::publishProperty. DeviceFinder does the same with DEVICE_IP, SERIAL, DEVICE_NAME, SERVER and PLUGIN_COUNT. It uses the member for storedText, for the SERVER and PLUGIN_COUNT check in findDevice, and for publishing and appending children. Publishing through it means it stays tied to the live tree, so "copy" suggests the wrong thing. I am renaming it to treeMirror in both classes. I am not adding comments, because one rename fixes every place at once.

The rename changes no behaviour. The constructor's property list and the unitChoiceLeftToOwner guard for SERIAL in Broadcast stay exactly as they are. The headers that declare the member must be renamed at the same time, or the code won't compile. I should also check whether the helper type's own name still says "copy". Existing tests of hasStoredSerial and publishing should pass unchanged. A test only needs to show that a SERIAL written on the live tree shows up through hasStoredSerial.